Curve tools cannot tell, while they rebuild, whether a value is still being dragged or has been committed, and they never learn where the user clicked when picking an object for an object parameter, even though the page supplies that point. A tool is told when it has made its own leaf, but not when it takes a leaf that was read from a file or is being edited again. Copying the leaf's matrix to the world reports nothing when there is no world. Point handles are drawn and looked up with the same code in each tool. Tools need all of this to build and edit curves correctly.

Today `MessageProc` routes both `MT_MSG_CHANGING` and `MT_MSG_CHANGED` to `Changed(message, index)` and ignores `b`. `Changed` invalidates the result leaf, calls `Rebuild(index)`, and uses the message only to decide what to notify. A tool's `Rebuild` therefore has no way to skip costly work during a drag, and it has no access to the pick point. In `Attach`, a given leaf goes straight to `propagate = 0` and the first `Send(MT_MSG_CHANGED, -1)`, so there is no moment to read state back out of it. `CopyMatrixToWorld` returns quietly when the world or the result leaf is missing, and the caller cannot tell that the aux matrix was left untouched.

I could pass the message and the point into `Rebuild` as arguments, but that would change the virtual signature in every curve tool, including ones that don't care. Instead I'll have `Changed` take `b` as a `const kglVector4*`, store it with the message in two protected members for the length of the `Rebuild` call, and reset them to `MT_MSG_CHANGED` and null once it returns. The point belongs to the caller and is only valid during that call, so it must not be kept past it. The early return in `Changed` comes before anything is stored. The reset does not restore earlier values, so a nested rebuild would clear them. That probably never happens, but it is worth checking. The `Send` from `Attach` probably passes a zero `b`, which makes the point null there. That needs a look.

For the given-leaf case, I'll add an empty virtual hook that runs in the `else` branch of `Attach`, before the first rebuild, matching the existing `LeafMade`. `CopyMatrixToWorld` will return `false` in its early-out and `true` otherwise. Existing callers that ignore the result stay correct. For handles, I'll add a small struct pairing a parameter with a point pointer, plus two helpers. One draws the handles as points inside `BeginHighlight(1)`/`EndHighlight`. The other returns the point of the first handle whose param matches, or false if none does. Alongside this, the tangent circle tool's own input linking moves into a shared inputs class. Its `TangentLine` and `SetCurveParam` disappear from it, so their callers still need checking.

Tests should cover these points. During a `CHANGING` rebuild the tool sees that message, and afterwards it sees `CHANGED` and a null point. A picked point reaches the rebuild. The new hook fires only for a given leaf and never alongside `LeafMade`. The handle lookup returns false for an unknown parameter and picks the first match when two share one. `CopyMatrixToWorld` returns false without a server, world or result leaf.